The pack job keeps the user's password in its options for as long as the job object exists, including through the recovery step that never uses it. The password text should be overwritten once encoding no longer needs it, and again when the job is destroyed.

Today PackJob holds the password in options_.password. Nothing clears it after encode(host) returns. The comment I'm adding notes that the writer wipes its own copy when it is released, but the job's copy lingers through the recovery png step and until the object dies. I want to wipe it right after encoding, since the recovery branch doesn't need it. I also want a destructor that wipes it, so that early returns, cancellation, or a job that never reaches run() don't leave it behind.

The call I'm reaching for is a wipePasswordText helper from jobs/password_text.h, and that header's contents still need a look. There is a wipePassword for std::u16string plus a new wipeBytes(void*, size_t), so the helper probably fits options_.password's type onto whichever of those applies. Wiping twice must be harmless: the first call overwrites the units, and the string probably keeps its length, so the second call just zeroes it again. A test should check that after run() the stored password holds only zero units and that the recovery output still appears.